Appending an incremental update (such as a signature) to a file whose last cross-reference section is a stream can break the file. If that stream's object number lies outside the trailer /Size, a new object can take the same number and redefine the cross-reference stream. New objects must never reuse that number.

When `Pdf::open` prepares for an update, it sets the first free number from `m_document->xref.count()`, so new objects sit above everything the file lists. A file may define its cross-reference stream as an object while leaving that number outside /Size. The scotus transcript in the corpus is one: its stream is object 4341 and its /Size is 4341. In that case the next new object gets 4341 and redefines the stream. `findUpdateTarget` already parses "N G obj" at the last section through `sectionAt`, but it discards N.

I'll have `sectionAt` report the object number through an optional out-parameter and carry it back as `sectionObjNum` in `UpdateTarget`, with 0 when the section is not a stream. In `open` I'll take `max(xref.count(), sectionObjNum + 1)`. I'm choosing this over trusting /Size or rescanning the whole file, because the last section is the one the update chains to, and reading it costs little. Numbers that are zero, negative, or at or above 1<<30 are ignored. The end-to-end case should append to that file with /incremental and expect it to succeed.